Recording finalisation and the plain-copy step misbehave on Windows. FFmpeg reopens our working file by the name Windows reports for its handle, and under Wine that is the name it was first opened by, not its current one. Windows also refuses to move a file over one that is still open. Recordings should reopen correctly and finish on Windows, while the POSIX behaviour stays the same.

This is the POSIX side. Here UniqueFd::Path() resolves through /proc/self/fd, so the descriptor alone is enough and a file keeps its lock while another file is moved over its name. The Windows side can't do that. It is switching to remembering the name a file was opened or moved by, so UniqueFd gains a name_ member that its constructor and move constructor now carry. My move assignment has to carry name_ as well, or a reassigned workingFd_ would lose its name. CreateLocked has to call MovedTo(path) once the private file takes the real name, so both platforms record the same thing, even though POSIX Path() probably ignores name_.

OpenRegular now returns UniqueFd instead of a raw int, which ends the manual close on the failure path. Its callers in other files need a look, since they may still expect -1 or close the descriptor themselves. LetGoBeforeReplace is an empty function here on purpose. On POSIX the holder keeps both the descriptor and its lock until the new file has the name, and only Windows releases them early. A test should check that after MakePlain and FinaliseFile the held fd stays valid on POSIX, and that a moved-from UniqueFd gives up its name.